The plug-in load tests check that loading the plug-in registers its control and that unloading removes it. They say nothing about the osgDB reader-writers for the "pipe_zem" and "pipe_pseudo_zem" extensions. We need coverage showing that these readers exist while the plug-in is loaded and are gone once it is unloaded. Otherwise a stale registration pointing into unloaded code could go unnoticed.

The existing plug-in load tests use CXPluginLoader to load PluginPath and then inspect controls(). Nothing checks the plug-in's osgDB reader-writers. The plug-in probably registers them when it loads. If it fails to unregister them on unload, osgDB's registry keeps pointers into a library that has been unloaded. I want a test that pins down both halves: after load, readers accepting "pipe_zem" and "pipe_pseudo_zem" are present, and after the loader goes out of scope, neither is.

The obvious check would be asking the registry for a reader-writer by extension. That call may make osgDB search the filesystem for a plug-in of that name. I don't want that side effect, and it could mask the result. So I iterate over getReaderWriterList() and call acceptsExtension on each entry. I put the loader in its own block so its destructor runs before the negative checks. The file needs osgDB/Registry included.

Separately, some other sources need small portability fixes. The tile test's initializer list of names mixes std::string and string literals, so it needs an explicit std::vector. A couple of OSG initializer usages are replaced with explicit push_back calls.